Turning array text into a Python list is slower than it needs to be. Every element goes through the full typecaster dispatch, so the same decision (is this a built-in conversion or a Python one?) is made again for each element of each array value. For large arrays of built-in types such as integers or text, that per-element overhead dominates. Element conversion should cost close to a direct call to the built-in conversion. Results must not change: same values, same NULL handling, and Python typecasters must still work for elements.

Today typecast_GENERIC_ARRAY_cast copies the text and passes the element typecaster, taken from the baseobj of the typecaster being applied, to typecast_array_scan as a plain PyObject*. The scan calls typecast_cast(element, ...) on every token. So the general path is taken for each element, and per array value there can be many elements sharing one caster. The dispatch decision does not depend on the element. It should be made once per array.

The header now offers typecast_ready, which resolves a caster to a ReadyCast (a direct built-in function when the caster, or an array's innermost element caster, is built-in), and typecast_apply, which uses that direct function or falls back to typecast_cast. The fetch path already readies each column's caster once per batch. I use the same mechanism here, which is simpler than adding a second caching path inside the array parser. typecast_array_scan will take a const ReadyCast&, and the generic array cast will ready the element once before scanning. typecast_apply returns None for a null s. It also swaps *ctx->typecaster to the element caster around the direct call, so nested arrays still find their own baseobj. That preserves what typecast_cast did for inner arrays.

Edge cases: a missing baseobj leaves direct null, so typecast_cast raises as before. A Python element typecaster keeps its old path. Tests should cover nested arrays of built-in elements, NULL elements, arrays whose element typecaster is a user Python function, and a malformed text still raising DataError without a partial list.